The comment above `SequenciaUtf8` lists the bytes that start no UTF-8 sequence as bare hex ranges ("80-BF, C0, C1, F5-FF"). These read as ambiguous byte sequences, like the examples beside them. The ranges should be written so they cannot be mistaken, and the comment should otherwise stay as it is.

The comment on `SequenciaUtf8` describes the byte sequences it rejects. It puts two kinds of notation side by side: ranges of single lead bytes written as "80-BF" and "F5-FF", and example byte sequences written as space-separated hex pairs such as "C0 AF" and "E0 80 AF". Since both use bare hex, "80-BF" can be misread as a two-byte pair or as part of a sequence. I want single bytes to look different from sequences. My fix is to write those bytes with a 0x prefix and spell the ranges out in words: "0x80 to 0xBF, 0xC0, 0xC1, 0xF5 and up". I leave the sequence examples as they are.

"0xF5 and up" matches "F5-FF" because a byte tops out at 0xFF. The comment's meaning does not change, only its wording. This is purely a comment edit, so the function body is untouched and no test needs to change. Line wrapping shifts a little, and one line ends up one character past the comment's current width.